When a test forks a child process to keep playing while another thread is in the middle of reporting a script call, the child can inherit the report histories lock in a held state. The child then hangs on its first report. A forked child should always start with that lock free.

Right now reportHistories() lazily allocates one shared ReportHistories whose lock guards the byFunction map. After fork() only the forking thread exists in the child. If some other thread held that lock at the moment of the fork, the lock stays held in the child with no owner, and the child's next report blocks forever. The watchdog side is getting the same fix, with pthread_atfork handlers that take its locks before the fork and release them in both parent and child. I want the histories covered the same way.

I'll register the handlers inside the static initializer of reportHistories(). That runs exactly once, and it runs before anyone can touch the lock, so I don't need a separate once_flag. The prepare handler takes the lock, so the fork waits until no other thread is reporting. The parent and child handlers both just unlock. The history data itself stays consistent because nobody is mid-update at that point.

A test should fork while another thread reports in a loop, and check that the child can report without hanging.